When a PDF compression job finishes in the desktop file list, the row gives no sign of how much smaller the file became. Users cannot tell whether compressing was worth it. Each successful compression row should show the size before and after and the percentage saved, for example "3.2 MB → 0.9 MB (−72%)".

In FileListController::onFileResult I handle each row's result. I put the failure reason in the status label's tooltip, and for a successful result I store the output in history. Nothing here compares the output's size with the input's, so a compressed row looks the same as any other finished conversion. The fix is to look up the row's entry through m_registry->copy(result.row). I check that the result is ok, that the entry still exists, and that its zone is WorkingZone::Compress. Then I call FileRowWidget::showResultNote with the text from Converter::compressionSummaryOf, built from the entry's originalPath and result.outputPath. The command-line job gets the same summary, so the wording is built once in the converter layer and not formatted separately in the GUI.

The entry copy can be empty, for example if the row was removed mid-run, so the null check matters. The note goes only on successful compress rows, never on split or other zones, and failures keep their tooltip. A test should pin the zone and ok gating, and the summary text for a known pair of input and output sizes.